Every picture, the large about-box artwork included, is built into the program at all seven device pixel ratios. For big backdrops that adds megabytes of pixels for pictures that are seldom shown. Backdrops should be built at only a couple of ratios. At load time, any screen ratio should still get a rendering of the right pixel size.

Today render() picks the first entry of PictureFiles::RatioPercents that is at least the wanted ratio (rounded to a percent). If none is, it falls back to the last entry. It loads that file and scales it to the image size times the ratio. This assumes every ratio exists for every picture. If the build tool skips some ratios for backdrops, the loader asks for files that are not there. So the choice of rendering must live in one place, shared by the build tool, the loader and the tests. I'll move it into PictureFiles as renderedPercent(wanted, backdrop), next to isBackdrop(width, height), which tests the ratio-1 image's area against a threshold. The loader already has that image, so it can decide without a name list.

One edge case: a backdrop on a screen above the largest backdrop ratio gets that rendering scaled up, not down. The existing size check and scale already handle that, but the comment has to stop saying "scaled down". The tests should cover three things. Skipped backdrop ratios must be absent from the resources. Kept ratios must match a fresh render. And renderedPercent must give the expected mapping, both for in-between ratios and past the end of the list.